The option table's row type is called OptionSpec, and its per-id accessor is optionSpec. The name reads like a loose specification rather than the single authoritative definition of each option. It should be renamed consistently across the table, scanner, usage text, combination rules and tests, so that readers know what the type holds.

Today each option row is an OptionSpec: its id, letter, long name, value kind, ranges, keywords, lenient command-line reading, description and example. optionTable returns a span of these. findOption and findOptionByLetter return pointers into it, and optionSpec looks one up by OptionId. The Row builder keeps a private spec_ member and produces an OptionSpec from usage(). The getopt-style scanner, the usage text builder and the combination-rule code all take OptionSpec references. This is a pure naming change. I rename the struct to OptionDefinition, the accessor to optionDefinition, and the builder's member and locals to definition_ and definition, so no "spec" wording is left behind.

Behaviour must not change. The existing tests still need to pass with the new type name, since they are what confirm that. The NamesAndLettersAreUniqueAndFoundOnlyWhole test is the one that checks the table itself. It asserts that names and letters are unique and that findOption returns the row's own address. The OptionValue strict and command-line cases should also still pass. Any other callers of optionSpec elsewhere in the project still need a look.